The source formatting in the UI library is inconsistent. Some files put function braces on their own line and others do not. Macro blocks are padded to arbitrary columns. Trailing comments use three spaces before the `//` in some places and two in others. Long lines wrap at different widths. This makes diffs noisy and reviews slower, because any edit invites unrelated whitespace churn. The whole tree, headers, sources and tests, should follow one mechanical style that a formatter reproduces exactly, with no change in behaviour. Later changes then only touch what they mean to touch.

Right now the header that declares the notification types, the TNotifyUI struct and the find and control flags uses hand-aligned macro definitions. The DUI_MSGTYPE_* values sit at a column two spaces past the longest name, DUI_MSGTYPE_SELECTCHANGED. The UIFIND_* and UIFLAG_* groups are padded to a shared column that has nothing to do with their own longest names. The two inspection macros at the bottom are not aligned with each other at all. The comment after sVirtualWnd has three spaces before it. Across the other sources the picture is similar: the paint manager's helpers open braces on a new line, the edit control's sources put braces on the same line, and trailing comments vary in spacing.

The cause is simply that the style has been kept by hand. I want a formatter to own it, so the target is whatever that formatter produces. Each run of consecutive #define lines gets its values aligned one space past the longest name in that run. So UIFIND_UPDATETEST sets the column for the find flags, UIFLAG_WANTRETURN sets it for the control flags, and UILIB_INSPECT_COPYDATA_TAG pulls UILIB_INSPECT_MESSAGE out to match it. Trailing comments get exactly two spaces. Function braces go on the same line, and short bodies such as CEditUI::GetControlFlags collapse onto one line. Multi-statement one-liners such as SetReadOnly are expanded. Wrapping follows a single column limit, which is why the ScrollToCaret expression and the DrawLabelText declaration get re-broken.

I could fix only the visibly inconsistent spots by hand, but that would leave the drift in place. It would also mean the next person's formatter run reintroduces a sweeping diff. Reformatting everything in one pass, with nothing else mixed in, keeps this change reviewable as pure whitespace. It also lets later functional changes stay clean.

The edge cases are about semantics hiding in whitespace. The macro values and string literals in this header must come out byte-identical apart from spacing. That means 0x80000000 for UIFIND_ME_FIRST, 0x55494C49 for the copydata tag, and each L"..." name. Other code probably compares notification types against these strings, so a typo would break dispatch silently. In the list test, the formatter splits the adjacent literals onto two lines. That is fine only because they stay separate literals. If L"基站\x1F" and L"10.0.0.1..." were ever merged, the hex escape would absorb the following digit and change the expected text. I need to confirm the split keeps them apart. Comment text, such as the "EDIT" note on kCaretTimerId and the password remark in CopySelection, only gains or loses spaces.

The same rules have to be applied to every other source, header and test file in the tree, not just the ones I happen to touch first. Otherwise the inconsistency just moves. The formatter's settings need to live in the repository so everyone gets the same output. Whether any build or CI step should enforce it still needs a look.

As for verification, the project should build with no warnings that are new, and the existing test suite should pass unchanged. That is the real proof that nothing but layout moved. The List inspection-text test in particular checks the literal-splitting case. Beyond that, the useful thing to pin down is idempotence. Running the formatter over the tree again should produce no further edits, so the style cannot drift back.